The page has no way to know whether a save actually happened. When the user picks "save", the page sends the board to the shell and immediately treats it as saved. But the user may cancel the chooser, or the write may fail (a folder chosen as the target, a missing directory). In that case the page clears its unsaved mark, and quitting then loses the work. Every save that shows a chooser should tell the page how it ended: written (with the file's name), cancelled, or failed. Then the page can trust its own "saved" state and confirm the file name to the user.

Today each save command in FileExchange funnels into saveBytes or savePdf. They take a hold against quitting, show the chooser through panels_->save, and in the callback write the file with replaceFile. A null path is silently ignored. A failed write logs a warning and beeps. The header comment says it plainly: nothing answers the page about saving. So the page has no choice but to guess, and the page tests show it guessing wrong by clearing __quitHasContentU as soon as saveJSON is sent.

I want one reporting path. saveBytes and savePdf each take an action string naming the command the page knows: "saveJSON" for saveText, and also "saveImage", "savePDF", "savePDFPages" and "saveFile". Each chooser's end becomes a SaveOutcome with a SaveReason of Written, Cancelled or Failed, plus the written file's last path component. A private report() issues the page call and then tells an optional observer, which is useful for quit logic and tests. saveResultCall builds the call as a guarded "window.__saveResult && window.__saveResult({...})". That way a page without the hook is untouched, and the JSON carries action, ok, name and reason. I keep the beep on failure so current behaviour stays; the report is added on top. I also count savesInProgress_ so callers can see that a chooser is open or a write is still pending.

Edge cases need care. Only a shown chooser reports. A save refused before any chooser opens stays silent, as before. That covers a missing main window, an undecodable data URL, and a NUL in the name, which now also logs why it was refused. If the exchange is gone when the callback fires, nothing reports. The name is empty unless the file was written, and it passes through displayName before reaching the page. The counter has to come down on every path, or a cancelled save would look pending forever. For PDFs, a damaged image fails at draw time, after the chooser, so that must report Failed too.

Tests should give each export failure case its exact expected page call ("saveJSON cancelled", "savePDF failed", and so on) and assert no call where no chooser appeared. On the page side, the unsaved mark must clear only after a written saveJSON result, and only if the board is unchanged since sending. It must not clear on a cancel or on a PDF export, and the "saved as" toast should name the file.